The helper that checks a decoded TrackPoint against an expected Record compares sixteen fields one by one. When a point is wrong, the failure output is a scatter of separate field mismatches, and this check differs from how other tests build and compare points. I want the check to compare the whole point in a single comparison, built with the same shared test helpers the other tests use.

Today ExpectPoint issues one EXPECT_EQ per field, from record and the date/time parts through latitude, longitude, altitude, the DOPs, speed, direction and satellites. Each is read by value with unary plus because TrackPoint is packed. The test hard-codes vdop as 0.0f and adds 2000 to the record's two-digit year. That works, but any new field in TrackPoint gets silently skipped here. A mismatch also shows up as several unrelated lines rather than one side-by-side view of the point.

I'll build the expected point with helpers in the ferolin_test namespace. DatedPoint takes the position plus the full year (still 2000 + r.year), month, day, hour, minute and seconds. WithFix layers on record, altitude, speed, direction, satellites, pdop and hdop through designated initializers. Then I compare Fields(p) with Fields(expected), so every field is covered at once. The old explicit vdop of zero now depends on the helpers leaving vdop at zero when it isn't given, and I still need to confirm that. The designated initializers must follow the declaration order of the fix struct, which is why record comes before altitude and pdop/hdop come last. Fields presumably yields a comparable tuple of values, so it has to copy from the packed struct rather than bind references to it. It also needs printable output so gtest can show the mismatch.